The Win32 UI sources and their tests are formatted in a mix of styles. Some include blocks sort one way and some another. Some short switch cases span several lines while matching ones sit on one line. Long calls wrap wherever the last author happened to break them, and trailing comments line up in uneven columns. Running the project's formatter over these files produces a large diff, so every functional change ends up carrying unrelated whitespace noise. I want the Win32 controls, dialog, fake host and test files brought to the formatter's output so they are stable under it. No behaviour should change.

In the controls file, windowsx.h sits in its own include block ahead of commdlg.h, but the formatter wants the two merged and alphabetised. PaletteProc writes WM_CREATE as a two-line case even though it only returns 0. RotationProc does the same for WM_PAINT and WM_LBUTTONDOWN, while other handlers elsewhere already use the one-line form. The CreateSolidBrush line in PaintPalette runs past the column limit. CreateWindowExA in CreateRotationDial is wrapped after the assignment instead of starting on the assignment line. All of this is what the formatter configuration rewrites on each run.

The cause is simply that these files were never run through the formatter with the current settings. The settings evidently allow short case labels on one line, sort includes within a block, and pack arguments up to the limit. I'm accepting the formatter's output as it is rather than fighting it with local "format off" regions or tweaking the configuration. Hand-tuned exceptions would drift again, and the point is that running the tool becomes a no-op. One case to check is the dialog test, where putting ui/win32/dialog.h first means the formatter treats it as the main header. I need to confirm it still compiles when it is included before windows.h and commctrl.h, which it probably does if it includes what it needs. Likewise commdlg.h now comes before windows.h in the UI state header, and before windowsx.h in the controls file. I should check that commdlg.h pulls in its own prerequisites, or that controls.h already brings in windows.h ahead of it.

The same pass has to cover the dialog procedure source, the fake host source and header, the dialog state header, the scripted-window driver and the dialog test. Otherwise the tree stays inconsistent. The trailing comments in the headers are realigned, and the long Script calls in the tests are rewrapped.

No new test is warranted because nothing should behave differently. The existing dialog tests, such as CancelLeavesTheBlockAndGivesMinus128 and OkFiltersThePictureWithTheChosenSettings, should pass unchanged. A formatter check in CI, if the project has one, would keep these files from drifting back.